When a requested layer or mask matches nothing, the UnmatchedChoice error is created without the source file's name, and each caller has to catch it and rebuild it to add the name. Any caller that forgets reports no source. The error should name the source when it is first thrown.

Right now `ChooseMasks` runs inside the conversion's try block. `RefuseUnmatched` throws `UnmatchedChoice` with an empty string where the source belongs. The `Conversion` constructor catches it and throws a copy with `source` added, before the general `LottieError` handler can prefix the message. This works for this one caller, but the error is incomplete until someone fixes it up. A second caller of `ChooseMasks` would report no source at all. I will pass `source` into `ChooseMasks` and `RefuseUnmatched` so the error carries the name from the start. I will update the header comment to say it names `source`.

With that done, the constructor no longer needs the special catch. I will move the `chosen` computation out of the try, so the `LottieError` handler cannot prefix the source a second time. One trade-off: if `ChooseMasks` can throw some other `LottieError`, it would now escape without the prefix. That needs a check. A test should ask for a layer that matches nothing and confirm the message names the file exactly once.